The test sources can't be compiled together in one translation unit, as a unity or jumbo build of the test targets would do. Several test files define helpers with generic names in file-local anonymous namespaces: a `Listed` record, a `fixture()` path helper, `kFixture` and `kSnapshots` constants. Once those files share a unit, the names clash and the build fails. I want the tests to build cleanly that way and still behave exactly as they do now: same fixtures, same comparisons against objdump and the lister.

In the cross-architecture disassembler test, `readListing` parses an objdump listing into `Listed` records. `fixture()` builds a path under `KT9_SOURCE_DIR` plus "/disasm/tests/fixtures/". The test `LengthsAndTargetsAgreeWithGnuObjdump` uses both for each entry in `kBuilds`. Each helper sits in an anonymous namespace, so it is private to its own file. That only holds while each file is its own translation unit. When test sources are combined, probably through a unity build, an anonymous namespace no longer separates them. A generic `fixture` or `Listed` in this file can then collide with one in another test file. The same holds for `kFixture` in the Thumb flow test and `kSnapshots` in the packet differential test.

I want the smallest fix that changes no behaviour: give each of these helpers a name tied to its file. Here that means `CrossListed` and `crossFixture`. I considered two alternatives. I could exclude the tests from unity builds. I could also wrap each file in its own named namespace. Both touch more structure than the problem needs. Renaming keeps every path string, regex and assertion as it is. I leave `readListing`, `Build` and `kBuilds` alone. Whether they also collide with names elsewhere still needs a check once the files build together. The loop over the listing, the return type of `readListing` and every call to the path helper must switch to the new names consistently. Any leftover use would fail to compile, so the compiler catches what I miss.

No new test is needed. The proof is that the test targets compile with the sources combined. The existing tests must still pass with unchanged fixture paths, which shows the rename changed nothing else. If another file later adds a plain `fixture` helper, the combined build will catch that clash too.